The memory-measurement tool reads its process figures from /proc and calls glibc's malloc_trim, so it fails to build on macOS, Windows and other non-Linux systems. It should compile and run everywhere, reporting zero memory where these figures cannot be read.

Right now statusKiB opens /proc/self/status, scans for the line starting with the requested field, and parses the number after it, returning 0 if nothing matches. resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. malloc_trim is a glibc extension, probably declared through malloc.h, so non-Linux builds break at compile or link time. The /proc paths would merely fail to open there, but the whole approach is Linux-specific. A second file's statusMiB has the same /proc scan and needs the same guard.

I'll wrap these bodies in __linux__ guards and keep the existing fallback return of 0. On other systems, resetPeak becomes a no-op. A (void)field cast prevents unused-parameter warnings. Per-OS APIs such as getrusage or mach task_info would take more work than this needs. The include of malloc.h probably needs the same guard; I still need to check it. A test should confirm that a non-Linux build compiles and that the lookups return 0 there.